The comments on the LV2 preset helpers mislead. The URI example names the wrong position and number for "Mix Bus / Open & Cohesive" and gives the wrong reason for the numbering. The state comment doesn't say which base64 form JUCE's wrapper reads back.

lv2PresetUri builds a slug from the preset name and prefixes it with a number. Its comment calls "Mix Bus / Open & Cohesive" the third preset, giving "03-mix-bus-open-cohesive", and says the number keeps the menu order when hosts sort by URI. That example disagrees with where the preset sits in the menu; it is the second, so its URI reads "02-…". The stated reason is also not the one that matters. Slugging drops punctuation and case, so two names that read alike can collapse to the same slug. The number is what keeps their URIs distinct. I am rewriting the comment to give the right example and that reason. I should still check how the index maps to the printed number.

The comment on lv2PresetsTtl says only "base64". JUCE's store function writes the framework's own base64 encoding, not the standard RFC form, and the restore side expects that same form. The comment should say so, so nobody swaps in a standard encoder. Probably the preset-writing code elsewhere should be checked to make sure it matches. A useful test would round-trip a generated preset string through JUCE's decoder, and would check that URIs stay unique for names that slug alike.